When one of our tools writes its output (an image pair, a seed box file or a PNG picture) and something fails partway, the file on disk can end up half-written or removed, and a good file that was there before is lost. An image pair can also end up as a new header beside old or partial data. Reading is fragile too: pointing the tool at a FIFO with no writer hangs it forever. I want every output to replace the old file whole or not at all, a pair to stay consistent, and readers to return promptly when given anything but a regular file.

Today each writer handles failure its own way. putheader opens the header with fopen "w", which truncates the old file before a single byte is known to be good. putslice creates the data file with "wb" for slice 1 and reopens it "r+b" to seek and write later slices, so a run that stops midway leaves a truncated or mixed data file beside a header that already describes the new shape. writevroi removes a regular file when a write or the close fails, which avoids a half-written file but throws away the previous good one. writepng is the closest to right: it makes a mkstemp file named with a ".XXXXXX" suffix next to the path, flushes, fsyncs and closes, but it is its own private version of the idea.

On the reading side, getheader and getvroi call fopen directly. For a FIFO nobody is writing to, that open never returns. They also accept any file type and parse whatever comes out of it.

I want one shared kind of output file in the header: bytes go to an exclusive, hidden temporary file beside the destination, it is synced, and only then renamed over the target. The temporary file has to live in the same directory for the rename to replace the target in one step, and when the path is a symbolic link I resolve it to its final target so that the link itself stays in place. A device or a FIFO cannot be replaced by rename, so those are written directly. Openout reports st_open for a folder, a file that may not be written, or a directory where no temporary file can be made. Every failure after that removes the temporary file and leaves the destination untouched. I am splitting finishing (sync and close) from placing (rename) because the image pair needs both halves synced and checked before either one is renamed. The data file goes in first so that a header in place always has its data; if the header then cannot be placed, the data file is put back as it was.

For reading, a non-blocking open with a report of whether the file is regular fixes the hang. Only a regular file is wrapped with fdopen and parsed. Anything else is closed at once and gives st_bad, because it reads as empty and an empty header or seed box is invalid. A failed fdopen on a regular file stays st_open.

Callers change with this. The header/slice pair becomes one that opens both files, takes the header text at once, accepts voxel bytes in order and places the pair; writeimage does all of it in one call. The importer's two-step calls collapse into writeimage. Any caller that wrote slices out of order through putslice probably needs a look, since bytes now arrive strictly in order. writepng feeds libpng through a write callback into the output file. libpng's error and warning handlers must not print, and an error must longjmp back so the temporary file is dropped. writevroi has to follow too.

Tests should check several things. A failed write, forced for example by a full or unwritable directory, leaves an existing file byte-for-byte as it was and no temporary file behind. A link stays a link after a successful write. Reading a FIFO with no writer returns st_bad without hanging. A pair whose second rename fails leaves the old pair intact.